When a long sound is analysed into the cache, the work splits only by channel. The image channel's pass has to produce both its columns and the images, so it ends up the slowest piece and leaves other cores idle. The images of a long sound should be spread over every core, and the written entry should stay correct and complete.

Right now AnalyseSounds builds its pieces inline, one per channel of each sound. It counts channelsLeft per sound, and each piece with a writer runs AnalyseChannelInBlocks, writing through writer->WriteColumns. The IMAGE_CHANNEL pass makes both the columns and the images, so it takes longer than the others. I want to pull the piece list out into a static MakePieces that looks at sounds, which and writers. With a writer, it can split a sound's images into stretches of columns that need no earlier column. Each stretch becomes its own piece, marked by a Content value (COLUMNS, COLUMNS_AND_IMAGES, IMAGES) and a firstCol/endCol range. A private Write method then sends each piece to the right SamplesToSpectro call and writer method.

The counter becomes piecesLeft. It is summed from the pieces themselves, so the last piece to finish, whatever its kind, calls Finish. Sounds with no writer still run one in-memory AnalyseChannel per channel. Image stretches have to line up with whole fingerprint pieces in the writer, and its parts have to accept writes at given offsets from several threads. Tests should check that an entry written in stretches reads back the same as one written in a single pass, for a short sound, a long one and a mono one, and that cancelling leaves no finished entry.